The modulator can only send BPSK31 as a well-behaved transmitter does, with raised-cosine shaping. To see how a receiver copes with a badly built or badly driven transmitter, we need a way to make it switch phase abruptly at each symbol, splatter keying sidebands included. An unknown keying setting should be rejected. A test should confirm that the spectrum shows the expected splatter.

Today, Modulator::process always blends fromPoint_ into toPoint_ with the raised-cosine weight 0.5(1 + cos(pi t)). A reversal therefore takes the envelope through zero, and idle has only the two lines at ±15.625 Hz. I'll add a keying choice to ModulatorConfig that defaults to the raised cosine, so existing users don't change. Under hard keying the weight is simply zero, which puts the point at toPoint_ from the start of the symbol. This keeps the change to one place in the existing interpolation and avoids a separate code path. The constructor already rejects bad amplitude and phase. It should also reject any value outside the two enumerators, because a cast can produce an arbitrary value.

The test drives idle output, which is a reversal every symbol. Under hard keying the envelope never dips, so after a few symbols of settling the mean power is 0.5 rather than the raised-cosine 0.25. The output is the carrier times a square wave at half the symbol rate. That gives lines at odd multiples of 15.625 Hz with power falling as 1/n². I'll check that the third line sits at about 1/9 of the first and the fifth at about 1/25, on opposite sides of the carrier. A line as far out as the thirteenth must still carry real power, above 1/200. Summing over a few bins around each line handles leakage. Casting 5 to Keying must throw std::invalid_argument.